The benchmark comparing control-channel dialogs per second against a plain QTcpSocket is noisy. It takes a single two-second run of each side, so other load on the machine can skew the ratio. I want a comparison that stands up to that noise, and a stricter target of 0.80.

Right now main calls ControlRate once, then PlainRate once, each running for RunMs of 2000. It prints the ratio against a target of 0.50. If the machine is busy during one of those runs, that side alone looks slow, and the ratio reflects the load rather than the code. A longer single run doesn't help, because a burst of other work still lands on one side. The fix is to alternate short rounds of each side and keep the best rate each one reaches. Best-of filters out rounds that were slowed down. Interleaving means any lasting slowdown hits both sides, not just one.

I'll use five rounds of 400 ms each. Each side still gets two seconds in total, so the benchmark's overall runtime stays roughly the same. The port variable is still shared between rounds, so I should check that calling ControlRate and PlainRate repeatedly reuses or refreshes it correctly. Both maxima start at zero, and the existing guard for plain > 0 still applies. With the noise reduced, the target in the message goes up to 0.80. The computers-frame benchmark uses the same rounds-and-best approach.